The clipboard history has no limit on its size. Its file grows with every large copy. A file that has already grown too big is loaded in full. Any text is recorded, however large.

When reading the clipboard fails, for example because the owning app is slow to answer, the copy is lost. A hung owner, by contrast, gets asked again and again. Each attempt can cost the reader its full time limit.

What I want:
- The history file stays within a byte bound, dropping the oldest entries.
- An oversized file loads only its newest entries.
- Oversized texts are skipped once and not read again.
- Failed reads are retried a limited number of times.

The history is capped today only by entry count, as the existing test name says: it dedupes and caps. Nothing limits bytes, so a handful of large copies can make the file huge. Because the whole file is loaded at startup, the cost follows the user around. On the monitor side, a cycle that sees a new change count reads the text once. If that read fails, the copy is simply missed. Without change detection, every cycle reads and compares, so a misbehaving owner is hit on each one. The tests also carry their own ScriptedClipboard, with text, count and reads. Other test files carry similar hand-written clipboards of their own.

For the history, I am letting ClipboardHistory take a byte bound. It keeps the newest entries whose rendered file fits, dropping from the oldest end. It does not skip an old small entry to keep it. The test should show this: after one small and six 2000-byte texts under an 8192 bound, only [5][4][3] remain. The written file must equal render_record_file of the items and stay within the bound. It must also not drop more than needed, meaning one more large text would not have fitted. I measure the rendered size, not the raw text length. A control character becomes a six-character escape, so raw length would underestimate. 500 bytes of \x01 must therefore leave only two such entries.

Loading an oversized file keeps its newest prefix, [s0][L0][s1][L1][s2][L2][s3] in the test. The load does not rewrite the file; it stays untouched until the next change, so startup does no surprise write. One edge matters: an entry larger than the whole bound, kept from before bounds existed, survives while it is the newest. Emptying the history would be worse than exceeding the bound by one entry.

For reads, I want a bounded retry rather than an unbounded one. A slow owner should be read again at the following cycles, up to kClipboardReadAttempts in total. After that the monitor leaves it alone until the change count moves. A new copy arriving mid-retry gets its full set of attempts. The reader therefore has to distinguish a failed read from an empty clipboard. That is why the reader now reports an outcome of text, nothing or failed. Texts over ClipboardHistory::kMaxTextBytes are refused and remembered, so the next cycle does not read them again. The test should check this with exactly one read after two cycles, while a text of exactly the limit is recorded. The X11 reader likewise takes the text limit separately from the 64 MiB image limit.

Each of these behaviours needs a scriptable clipboard that can fail a set number of reads, count reads, and hold images. Rather than grow three private fakes, I am moving them to a shared FakeClipboard. It has text_reads, image_reads, failing_reads, an optional changes counter, copy, copy_image and changed. Here that means renaming reads to text_reads and count to changes.

Other places need updating too. The image service tests replace ScriptedImageClipboard, and the image benchmark drops its InMemoryClipboard for a FakeClipboard with no change counts. The X11 misbehaving-owner tests need their limits reworded around the new text limit. Whether ClipboardService passes a bound to ClipboardHistory by default still needs a look.